The cache-operation test file and the code around it no longer match the project's formatting rules. Several lines run past the column limit, some trailing comments have stray padding, and some wrapped argument lists sit one column off their opening parenthesis. This makes the formatter complain on every touch and adds noise to real reviews. I want these files brought in line with the project's formatter, with no change to behaviour, test data or assertions, so that a format check comes back clean and later edits show only meaningful differences.

Right now the PelCacheOperation tests have several lines that run past the column limit. These include the last row of the ReplyCase table ("206 without Content-Range"), two of the rows of the Misuse table that build lambdas inline, the pumpUntil assertion in the pause test, and the success and failure lambdas passed to setCompletionBlockWithSuccess_failure. In the ReplyCase struct, the trailing comments on partialSize and expectedRange carry extra spaces, probably left from an alignment that no longer applies. The wrapped call that creates `moves` in TheFileStepFollowsTheTarget also has its continuation one column left of the open parenthesis. None of this affects behaviour, but the formatter would rewrite all of it.

The same problems appear in the files this test goes with. In the PelCacheOperation header, the ProgressiveBlock alias and the initWithRequest_targetPath_tempPath declaration overflow the limit. The second parameter of initWithRequest_tempPath is off by one column in both the header and the source file. The source file also has an overlong condition in parseContentRange, plus overlong lines in the constructor, the judge signature, the range-beyond-file error assignment and the connection_didReceiveData signature. The YoutubeDownloader test has a one-line sizeOf helper, a long offer signature, a misaligned audiotype comment, and a nested ternary for the expected height that is hard to read in its current wrap.

I will run the project's formatter over all of these files rather than wrap lines by hand. Hand wrapping tends to drift again, for example the off-by-one continuations. Accepting the formatter's output means the next run is a no-op. Raising the limit or adding format-off regions would hide the problem and would leave these files inconsistent with the rest of the project. Where the formatter's choice looks a little odd, I still take it, so the files match the tool exactly. Examples are the final `0` of the last ReplyCase row moving onto its own line, and the lambdas in two of the Misuse rows starting on a new line after the name string.

I need to watch the cases where reformatting touches structure and not just whitespace. In the pause test, the lambdas become multi-line bodies, but each statement must stay the same: `outcome->finished = true` in one, `outcome->failed = outcome->finished = true` in the other. The nested ternary in the height check becomes a column-aligned chain, and it must keep its order: 22 maps to 720, 36 to 240, 137 or 37 to 1080, and anything else to 360. The parseContentRange condition is split across lines and must keep its short-circuit order and the `return false`.

Nothing else should need to change. No identifiers are renamed, no signatures change beyond line breaks, and every table row keeps its values and its order. The error messages checked by the Misuse cases must stay character for character the same, for example "Invalid parameter not satisfying: targetPath != nil && urlRequest != nil". Only the surrounding layout should move.

For verification, there is no new behaviour to test. The existing tests for reply handling, misuse, the target move, pause and resume, and the YoutubeDownloader stream choice must compile and pass exactly as before. The real check is that running the formatter again over these files makes no further changes. A reviewer should see only whitespace and line-break differences.